The emulated registry accepts key paths and value names that its regedit-style hive file cannot represent, such as a "]" or line break in a path, or names like ";v" or "a=b". These calls report success while the hive is left holding something else. Such calls should instead be refused with ERROR_INVALID_PARAMETER, and the hive file should stay untouched.

Today OpenKey, on the create path, calls document->AddSection(subKey) and then saves. RegSetValueEx calls document->SetValue and saves. Neither checks whether the document could actually hold the name. A path containing "]" or a newline, or a value name starting with ";" or "[" or containing "=", probably gets written as a different section or line, or gets dropped, while the caller sees ERROR_SUCCESS. The document layer is the place that knows the file syntax. So I want AddSection and SetValue to return whether they succeeded, and the registry layer to map a refusal to ERROR_INVALID_PARAMETER before anything is saved. I don't want to duplicate those syntax rules in the registry code. Whether the document methods already report failure this way still needs a look. I'm also guarding the memcpy in RegQueryValueEx so it only runs when needed is greater than zero.

The header comment on the result codes has to list the new failure. That includes the null-argument case, which presumably already maps to ERROR_INVALID_PARAMETER. The test should cover three bad paths ("SYSTEM]x", "SYSTEM\nx", "[SYSTEM]") and four bad names (";v", "a=b", "[v", one with CRLF). Each must return ERROR_INVALID_PARAMETER, and the hive bytes must be identical afterwards. The hive should already contain a ";v" line so that a mistaken write would show up.